The MD5 source and the files around it (the AES code, the entropy pool, the test helpers and the benchmark) are not formatted consistently. Some short functions and loops sit on one line, others are broken across lines, and the backslashes in one multi-line macro do not line up with those in its neighbour. Every file should be brought to one formatting style: function bodies on their own lines, loop bodies below their loop header, wrapping only where a line runs past the column limit, and macro continuations aligned. Behaviour must stay exactly the same. The point is that later diffs show only real changes.

The MD5 code is correct, but its layout is mixed. rotl and the one-byte update overload are written as one-line functions. The loops that load words in compress, that fill length_bytes in final, that store the digest, and that fill length_be in stateText all put their body on the same line as the for. The trailing backslash on the first line of VX_MD5_STEP_G ends one column short of the one on its next line. The other files show the same patterns: AES helpers like b0 through b3, rotl8, test helpers, and benchmark loops.

I want one consistent style, the kind a formatter produces when it is set to never allow short functions or loops on a single line and to use a wide column limit. So every short function gets its body on its own line, and every single-statement for puts its statement on the next line with no braces added. The "if (length != 0) std::memcpy" line in update stays as it is. That matches a style that still allows short ifs on one line, so I leave it and do not force braces there. Some wrapped lines in other files, such as subWord, invMixColumn, the printRatio call and savedPool, get re-joined or re-wrapped to fit the wider limit. Applying this by hand would be inconsistent. Running the formatter over the whole tree is probably cleaner, and the config file should be checked so future edits stay stable.

The macros need care. Re-aligning the backslash in VX_MD5_STEP_G only changes whitespace before the line continuation, so the expansion is the same. I must not touch the body, including the use of ((c) & ~(d)) and ((b) & (d)) in place of a call to a G function. Reformatting should not reorder tokens. This is also not the moment to pass the macro arguments through extra parentheses or to turn the macros into inline functions, because that would mix a real change into a pure layout pass.

There are no edge cases in the behaviour, because nothing semantic moves. The one risk is a stray comment attached to a loop. In the pool test, the comment "two digests and 88 credits" now has to sit after the feed call on the following line, which still reads correctly.

For verification, the existing tests are enough. The MD5 known-answer digests and stateText output should be unchanged. So should the AES vectors, the pool save and restore text (including the ":88:" slice), and the counter-mode stream test. Running the full suite, and checking that a second formatter pass produces no edits, shows both that nothing broke and that the layout is stable.